Preview geometry breaks at extreme zoom values. With a zoom near INT_MAX, INT_MIN or a negative value, the sheet rectangle, shadow, margin and recording rectangles, scroll ranges and scroll positions come from plain int sums that can overflow. They can wrap to nonsense, and signed overflow is undefined behaviour. These values should saturate to the int limits instead. Scroll positions should never be negative, and the scroll bars should stay sane.

Today LayoutPreview centres the sheet with (paintWidth - pw) / 2 and builds right, bottom, the shadow rects, recording and margins by adding or subtracting zoomed lengths as ints. ScrollRangesOf adds 2 * (shadowOffset + 1) to the zoomed page size. ClampPosition and the panel's UpdateScrollRanges subtract the client size from the range. The zoomed lengths themselves probably already come out clamped through TruncateToInt. But at a huge zoom those lengths sit near INT_MAX, and some later sums overflow. I add a small helper that takes int64_t operands, adds them, and clamps the result back into int range. I route every such sum through it so the results saturate at the int limits rather than wrapping. I do this instead of widening the layout types, which would ripple into the rect structs and the Qt code. In the panel I compute the scroll-bar maximum in int64_t too.

The test loops over INT_MAX, INT_MIN and -100. For a positive zoom it expects the horizontal range to equal INT_MAX and the sheet's right to stay greater than its left. For the others it only expects a negative range. In every case it checks that the centred scroll positions are not negative, which ClampPosition's lower bound of 0 guarantees.